The JPEG EXIF reader trusts what a damaged or crafted file declares. A directory can claim more entries than the APP1 segment holds. A directory can be reached twice through a loop of offsets. A value can point past the segment's end. Today such files are either walked blindly or give no account of what was skipped. The reader should stay inside the APP1 segment, read each directory only once, and refuse oversized or out-of-range values. Callers should learn why through the refusal reason, along with how many further refusals there were, as the TIFF reader now reports.

Right now JpgExifReadWrite walks directories with WalkDirectory(device, offset). It has no record of which positions it has already visited. It does not bound the declared entry count against what fits in the segment. It keeps only one refusal string, which covers a damaged file or a refused write. The header comment for RefusalReason says exactly that. A chain of next-IFD offsets that loops back, or a count field near the 16-bit maximum, drives the walk past the segment into image data or around in circles.

I want to mirror the TIFF reader. Refuse keeps the first reason and counts the later ones in m_MoreRefusals, and RefusalReason appends "; N more refused". TakeDirectory returns -1 for a position already in m_Directories. Otherwise it clamps the count to the entries that fit in the segment and to ExifLimits::MaxIfdEntries, and it refuses when it has to cut. TakeValue wraps the entry's bounded read with a limit and refuses the value by name.

The alternative is sprinkling checks through every tag reader. I prefer one place per concern, because that keeps the messages consistent with the TIFF side. In the JPEG case "inside" means inside the APP1 segment, not the file. So OpenFile limits the view to the segment end taken from the length field, even when the marker isn't APP1. WalkDirectory gains a name so messages say which directory failed. Every caller of WalkDirectory and every value read has to be updated, and the constructor must initialise m_MoreRefusals.

Tests should cover these cases:
- An IFD whose next offset points back at itself is read once and gives an "already read" refusal.
- A count larger than the segment allows is truncated, and the refusal names the declared and taken numbers.
- A value offset beyond the segment is refused.
- A file with several faults reports the first reason plus the count of the others.
- A clean file still reports an empty reason.